A rest standing alone under tuplets of both voices of different ratios gets the wrong length. When it turns out to belong to the voice that is behind, which is not the column's tuplet voice, it keeps its written length. That voice's own tuplet should scale it, or the voices drift out of sync.

Today ApplyTuplets leaves the column untouched when a tuplet of one voice meets a column whose tupletVoice is the other voice and the ratios differ. For a lone rest, Place later works out which voice is behind. If that voice is not c.tupletVoice, Place sets c.rest to c.restUnscaled and marks restOfOtherVoice. That is correct when the other voice has no tuplet. When the other voice has its own tuplet of a different ratio, the rest should be scaled by that tuplet, and nothing has computed that value.

I can't know which voice owns the rest until Place runs the clocks. So in ApplyTuplets I'll precompute a second candidate, restOtherTuplet, for the lone-rest case. Its conditions are: the other voice's tuplet, a different ratio, restUnscaled > 0, and both lengths zero. It is restUnscaled scaled by this tuplet, clamped to at least 1. Place then prefers it over restUnscaled. The header comment and the new field need documenting. A test should pin a lone rest under two tuplets of different ratios, checking the scaled length and the start ticks of what follows. It should also cover the level-clocks and single-tuplet cases, which should stay as they are.